The weapon-cost source files and several neighbouring files do not match the formatting used elsewhere in the code. Continuation lines of wrapped function signatures and calls are aligned under the opening parenthesis. Lines are wrapped earlier than needed. Closing-namespace comments have a single space before the `//`. This produces noisy diffs and makes reviews harder. I want these files reformatted to the project-wide style: a fixed one-level continuation indent, a longer line limit so short signatures fit on one line, and two spaces before trailing comments. Nothing about how the code behaves should change.

Right now the weapon entry helpers, including `total_weight` and the three `weapon_cost` overloads, wrap their parameter lists by aligning continuation lines under the first argument. The same applies to the `weapon_cost` and `weapon_damage` calls forwarded to the gear-based versions. The closing braces of the anonymous namespace and of `zarn` carry a `} // namespace` comment with one space. The neighbouring headers and sources handle `attr_cost`, `modifier_weight`, the gear-level `weapon_cost`/`weapon_damage`, and the character totals such as `for_each_modifier`, `items_total` and `skills_total`. They follow the same alignment habit, so they are inconsistent in the same way.

The need is consistency, not behaviour. I could hand-edit a few of the worst lines. That would drift again the next time someone edits these functions. It is better to apply the formatter style uniformly across all the affected files at once. Wrapped arguments get a flat four-space continuation indent. A signature that fits within the wider limit, like `weapon_cost(const WeaponEntry&, std::int64_t, std::int64_t, const CompiledFormula*)`, moves onto a single continuation line after breaking at the open parenthesis. Trailing namespace comments get two spaces. The lambdas passed to `for_each_modifier` end up indented relative to the call rather than aligned far to the right, which reads better.

The only things I must be careful about are edits that could alter meaning. Default arguments such as `attr_formula_key = "Default"` and `formula_key = "Default"` must stay intact. No argument may be reordered when lines are joined; for example, the `_devastating_level(weapon), _ineffective_level(weapon)` pair in `weapon_damage` must keep its order. Comments above declarations have to stay attached to the declarations they describe.

Other files in the project probably have the same old alignment and are worth a look, but this pass covers the weapon and character-total code. For testing, no new behaviour needs pinning down. The existing weapon cost and damage tests should pass unchanged. A formatting check run over these files should report no differences, to keep them from regressing.